The header comment for the FFT element products no longer matches the program. It promises a rounding error of at most 0.5 for every product, which is only true while the outputs stay below 2^52 in magnitude. It names the two selector source files under their old names. It does not say how the driver uses the error, or how the reference product normalizes its outputs. Readers who rely on this comment to judge whether a product can be trusted are misled. The wanted outcome is a comment that states the real bound and behaviour.

The comment says every output is rounded with floor(v + 0.5) and that the returned error, the largest |floor(v + 0.5) - v|, lies in [0, 0.5]. That holds only while the doubles still have a fractional bit to spare. Once an output reaches 2^52 in magnitude, adding 0.5 probably rounds in double arithmetic, so floor can land a whole unit away and the error can reach 1. The product is already wrong in that range, so I don't want to pretend the bound holds. I'll state both facts: 0.5 at most below 2^52, up to 1 past it.

The closing remark says an error reaching 0.5 picks a wrong integer unnoticed. That reads as if nothing guards against it. The driver has a margin that refuses to list digits from a run whose largest error reaches 0.25, so I'll add that. I'll check the driver's actual comparison so the wording of "reaches" matches it.

The paragraph on the two definitions of mul_elements_fft still names fft_select_fast.cpp and fft_select_reference.cpp. I need to confirm that the selectors are now select_fast.cpp and select_reference.cpp and update the names. Which executable links which file stays as it is. The note on mul_elements_fft_reference should also say that its outputs pass through normalize_elements_reference, since the bit-for-bit claim depends on both paths normalizing identically. I should verify that function's name. No code changes, and nothing here needs a new test. An existing equality test between the fast and reference products is probably what backs the bit-for-bit sentence.